When the scanner window starts up in a language other than English, its layout is not the one the same window gets after starting in English and switching to that language. Some labels can end up narrower than their text and are cut off. A window that opens straight into the operator's saved language should look exactly as it would after a live switch to that language, with every label wide enough for its text. We also want a test that fails whenever the two layouts differ or a label is clipped.

Right now GUIFrame's constructor builds the whole form and, once the frame's sizer is set, takes its one measure. It calls letLabelsFitTheirText and then layOutTree with Measures::takeAgain, so every window is measured again and laid out from the top. This happens while every text is still the built-in English. PlenorFrame then runs InitParameter, InitSetting and InitLang. InitLang puts in the language's labels, items, pictures and grid column labels, and then calls layOutTree using Measures::keep. So a window started in, say, Chinese keeps sizes taken from English texts and only re-places them. A live switch takes a different route to its layout, and the two results do not match. Labels sized for shorter English text get cut.

The fix is to move the form's one measure until after the texts are in place. The base constructor still has to measure on its own for any other user, so I'll give GUIFrame a protected constructor that takes a Measure value, either now or later, plus a protected measureForm(). The public constructor delegates with Measure::now. PlenorFrame passes Measure::later and calls measureForm() after InitLang and before recoverLeftPages. I don't want to just add a second takeAgain pass inside InitLang, because a live switch runs InitLang too. Only the start-up path should take the full measure.

One edge case follows from that. During construction InitLang would run its keep-layout before anything has been measured, which is wasted and could fix sizes too early. So measureForm records that it ran, exposed through formMeasured(), and InitLang only lays out the tree when the form is already measured. Timers and event connections stay after the measure point in the constructor as before. Whether recoverLeftPages relies on a measured form still needs a look, but it runs after measureForm in any case.

The test should pin down both properties. First, start in English, switch through every language, and record a dump of each window's class, label, position and size. Then start fresh in each language from lastsetting.json, confirm the language choice is selected, and require the same dump. Finally, walk every wxStaticText, invalidate its best size, and check that the shown width is at least the best width, so that no label is cut.